Site text printed from a manifest still lets some invisible characters through, such as right-to-left overrides, isolates and Unicode line or paragraph separators. A displayed path can then look different from what it is, or appear to start a new line. Site text should be escaped the same way as other server-supplied text the client prints.

Right now `printableSiteText` has its own byte loop. It escapes bytes below 0x20 and 0x7f as `\xNN`, and the two-byte C1 range (0xc2 followed by 0x80–0x9f) as `\uNNNN`. Every other byte passes through untouched. So bidi marks, embeddings, overrides and isolates, and U+2028 and U+2029, reach the output as they are, and malformed UTF-8 is copied raw. `base::terminalSafe` is being widened in the shared UTF-8 code to cover those characters and all line breaks. Extending this local loop would only duplicate that table and let the two drift apart again. Instead I keep `printableSiteText` as a one-line wrapper over `base::terminalSafe`, so its callers stay as they are, and I include base/utf8.h.

Two behaviours change. A tab now passes through instead of becoming `\x09`. Invalid UTF-8 now becomes U+FFFD instead of raw bytes. Existing expectations for site text probably need a look for both. A test should check that U+202E, U+2066, U+2028, U+0085 and a newline in a site path all come out escaped and never raw.